The batch-extension code defines its own request and result structs tied to FlatProjection. Searches that should run over any pattern space, including one spread across shards, cannot use these concrete types. The request and result should become generic over the projection type, and this file's behaviour and callers should stay unchanged.

Right now this file declares ExtensionRequest, which holds a pattern pointer, a FlatProjection pointer and a SymbolMask of symbols to grow by. It also declares Extension, which holds the grown Sequence, its FlatProjection and an int32 support. The searches are being rewritten as templates over a space type, so they need the same two shapes, parameterised on the space's Projection. If this file kept the concrete structs, the templates would either have to special-case FlatProjection or copy between two identical layouts.

I will move the shapes into the shared pattern-space header as templates. Here I will keep the old names as aliases of the FlatProjection instantiations, so existing callers and the batch-grow function compile unchanged. The field names and their order stay the same, which keeps brace-initialisation at call sites working. Existing tests of batched growth should still pass, and a compile check that the aliases match what the generic searches expect would guard this.